The Kwee and van Woerden window only draws the light curve today. Its "Fit Kwee" and "Undo" buttons do nothing, and clicking on the plot does not choose a range, so this method can never fill row 4 of the main window. The window should work like the other method windows. Two left clicks around the bottom of the eclipse, in either order, mark the range with purple markers. "Fit Kwee" computes the timing from the "Stepp" and "Frac" boxes and fills row 4, or explains why it refuses. "Undo" starts over. Resizing, or reopening from the main window, should keep the markers.

Right now `FrmPlott4` places its controls and wires only "Done" (`Command3_Click`, which hides the window). `Redraw` just returns whatever `PlotKwee` gives, and `AfterLoad` resets `KvwRangeSet`. Nothing turns a mouse click into a range, nothing calls the computation, and nothing writes row 4. The store already has fields for this (`KvwLeftIdx`, `KvwRightX`, `KvwLeftSet` and the rest), and `KweeVanWoerden` does the arithmetic. What is missing is the window's handlers.

The first thing I need is a reliable mapping from a click to a time. The store's plot area describes whichever plot window drew last. If I read a click against it, another window drawn in between would shift the chosen points. So `Redraw` will remember whether it drew (`drawn_`, which stays false when the renderer refuses an inverted curve) and will keep the area it drew in. A private `Mapping()` then combines `MethodMapping(store_)` with that saved area. Clicks before the first successful draw are ignored.

A left click inside the area, edges included, is converted to a time. That time is compared with `RelTimeAll[EditFaintIdx]`, the bottom of the eclipse, so the click order does not matter. On the left side, the old marker is painted over in white, a purple one is drawn at the click, and `FirstIndexAfter` picks the index. The stored `KvwLeftT` is taken from that point's `RelTime`. On the right side, `LastIndexBefore` picks the index, but `KvwRightT` keeps the click's own time. This asymmetry matters later, when the markers are redrawn from times. On either side, if the lookup returns 0 because every point beyond the click has been deleted, I keep the previous index rather than read a stale cell or cell 0. After any press inside the area, `KvwRangeSet` is recomputed from both flags. The caption guides the user at each step, and the labels show the indices. Mouse move shows a cross only strictly inside the area, and only when the window has drawn.

"Fit Kwee" returns early unless a range is set and both indices are nonzero. It draws the markers again and passes the two text boxes to `KweeVanWoerden`. If the range or a tuning value is refused, it shows the error message and changes neither the state nor row 4. On success it sets `KvwFitted` and delivers row 4 as `HjdBase + T0` and `sigma` through `FormatResult`. "Undo" clears all four flags, clears the canvas and redraws it, empties row 4, turns off its use-in-mean, resets the caption and blanks both labels.

Several other paths have to honour the markers. `GoFromMain` redraws and then draws the range markers. `Form_Resize` first paints the old markers white (when not loading, visible and drawn) before handing off to the base class. `AfterResizeRedraw` puts them back. `DrawRangeMarkers` recomputes the x values from `KvwLeftT` and `KvwRightT` through the current mapping, so the markers follow a new plot area. The header needs the new overrides, slots, the `plot/mapping.h` include, and the test helpers `ClickAt` and `ClickAtTime`.

Tests should use `ClickAtTime` to check the following. Clicks in either order give the same indices. A click with no kept point beyond it leaves the index unchanged. Clicks outside the area, or before any draw, do nothing. A refused fit leaves row 4 and `KvwFitted` untouched, while a good one fills row 4. "Undo" empties the row and the flags. Finally, drawing another plot window between two clicks does not move the selection.